Whether layered (translucent) windows are supported is decided inside the window/paint helpers. That code knows the details of each window system: it checks for a Wayland platform name, and on xcb it loads libX11 and asks whether a compositing manager owns the _NET_WM_CM_S selection. Other code in the project probably needs the same answer about whether the desktop composites, and it should not have to copy this Xlib probing. IsLayeredWindowsSupported should keep giving the same answer. The window-system check should live in one shared place in the platform layer.

Today IsLayeredWindowsSupported reads QGuiApplication::platformName. It returns true for anything starting with "wayland" and false for platforms other than xcb. On xcb it calls a local X11Composites helper. That helper gets the Display from the QX11Application native interface and loads libX11.so.6 through DynLib. It resolves XInternAtom, XGetSelectionOwner and XDefaultScreen, then checks whether the _NET_WM_CM_S<screen> atom has an owner. This file exists for bitmaps, canvases and window painting. The X11 probing pulls platform/DynLib.h and qguiapplication_platform.h into it only for this one question.

I plan to move that logic into the platform layer under a Compositor header. IsLayeredWindowsSupported will just return Compositor::WindowSystemComposites(). I prefer this over keeping X11Composites as a file-local helper next to the other anonymous-namespace utilities. "Does the window system composite" is a platform fact that other callers will probably want. Putting it beside DynLib keeps the native-library loading in one place. Once the move is done, this file no longer needs the DynLib and qguiapplication_platform includes, so I drop them.

The moved code has to keep every fallback, and the function should still never throw or crash:
- If qGuiApp is null, or there is no X11 native interface or no display, the answer is false.
- If libX11 fails to load or any symbol fails to resolve, the answer is false.
- An atom value of 0 means false.
- The library must be freed on every path that loaded it.
- Wayland counts as compositing.
- Offscreen, minimal and other platforms answer false.

Whether the new function caches its result still needs a look. A compositor can start or stop while the program runs, and the current code re-queries on every call.

Tests should pin down a few things. Under the offscreen platform, both IsLayeredWindowsSupported and the new function return false. Under wayland they return true. The two functions always agree, so callers see no change in behaviour.